When there is no session, the KPX storage calls (Domains, Idps, Idp, CreateIdp, UpdateIdp) return a bare "not authenticated: call Login() first", so the caller cannot tell which operation failed. Every other failure names its operation, as in "failed to fetch IDPs: …". A missing session should read the same way, and it should still be recognizable as kNotAuthenticated.

Right now the `Wrapped` helper used by the IDP calls runs the call and returns the error untouched if it is empty or equals kNotAuthenticated. `KPXClient::Domains` has the same early return. So only the missing-session case escapes the "failed to …: <cause>" prefix. The fix is to drop that exception. `Wrapped` then just returns `core::Wrap(call(), what)`, and Domains wraps every error it gets. This assumes `core::Wrap` passes an empty error through unchanged, which the old code did not rely on, since it returned an empty error before wrapping.

Callers that compare `err == kNotAuthenticated` probably stop matching once the error is wrapped. They would need to match through the wrap instead, the way `tmtest::ErrorIs` does, and call sites elsewhere still need a look. The header comments should say that each call wraps every failure, kNotAuthenticated included, in its own message, in both the storage client and `KPXClient::Domains`. The test with no session should check, for each of the five calls, that ErrorIs(kNotAuthenticated) still holds, that the text is "<what>: not authenticated: call Login() first", and that no request reaches the server.